The glTF export of a tree, or of a forest's trees, is static today. Anyone who wants the trees to sway in an engine or viewer has to rig and animate them by hand. The wanted outcome is an option, available to every export command, that writes each tree as a skinned mesh with a looping animation named "Wind". The option should let the user set the period, the key rate, the direction and the strength. It applies to .glb and .gltf only, because OBJ cannot carry skins or animation. Exports made without the option must come out as they do now.

The glTF writer now builds a single buffer. It makes one node per tree or ground, gives each node one primitive per material, and puts meshes shared by several nodes into the model's mesh list. AddPrimitive writes positions, texture coordinates and indices through the file-local helpers AddView and AddAccessor. Nothing in the output carries joints, weights, skins or animations. The export model now gains that information: an ExportMesh can hold Joints, Weights and SkinJoints, and an ExportNode can hold a Wind pointer and a Skin index. The writer has to turn that data into glTF.

I don't want to put all the skinning logic in this writer. It goes into a companion unit (WindOutput), and the writer exposes what that unit needs. So AddView, AddAccessor and AddPrimitive leave the anonymous namespace and get declared in a small shared header (GltfParts.h). The skin code can then append its own buffer views, for example inverse bind matrices and animation keys, with the same alignment rules. WriteFlippedTexCoords and GeometryBytes stay private, so I move the flip helper above the point where the namespace closes. A second anonymous namespace reopens after AddPrimitive for SamplerFilter and the code that follows it. Another option is to compute skins inside this file, but that would mix the wind's skeleton and sampling with plain geometry output.

In AddPrimitive the one addition is a call to AddSkinAttributes when mesh.SkinJoints > 0. That call writes JOINTS_0 and WEIGHTS_0 next to the existing attributes. Meshes without skins take no new path, so static exports keep the same bytes.

Order matters in WriteGltf. Skins refer to joint nodes by index, and the model's own nodes, with their children and the scene roots from RootNodes, must keep the indices they have today. So AddSkins runs after every model node and every scene root is in place. It appends joint nodes and skins and fills one tinygltf::Animation called wind. The scene is pushed after that, which probably lets AddSkins add joint roots to it. The animation is added only if it has channels, so an export without wind gains no empty "Wind" animation. The buffer is then padded to kAlign as before, after the extra views.

Some edge cases need a look. A mesh set shared between a skinned node and an unskinned one cannot exist, because the skin lives in the mesh's attributes. BindLevels and AddLodNode have to keep wind levels apart, and they set node.Skin for that. Impostor sets are now marked as such, and their crossed quads probably should not be skinned the way branches are. I need to check that AddSkinAttributes handles that. Instancing is refused together with wind at the command line, since EXT_mesh_gpu_instancing carries no skins. A single-level tree in the wind still gets a separate root node, because AddLodNode now branches on wind.

Tests should cover several things. An export without wind has no skins and no animations, and its node indices are unchanged. With wind, each skinned primitive has JOINTS_0 and WEIGHTS_0 accessors whose counts match its POSITION count, and the mesh nodes point at a skin whose joints come after the model's nodes. Exactly one animation named "Wind" is present, and its channels target those joints. The file should also pass a glTF validator, and a forest export should give each kind its own skeleton.